When the settings dialog closes with OK, every part of the program that must take up the new settings at once (the autostart entry, the global hotkey, the desktop text, the reminder menu's check marks) is called through a hand-assembled bundle of callbacks passed to the settings controller. Each new follower means widening that bundle, and tests must fake every slot. Instead, whoever changes settings should be able to announce which groups changed, and each part should follow only its own group without the dialog knowing who listens.

Today the settings controller receives a TSettingsHost struct of std::function members: enableHotKeys, applyRunOnStartup, applyHotKey, applyWindowBehaviour, applyDesktop, applyReminderMenu, hotKeyRegistered and the rest. Each is null-checked and called by hand. The controller therefore knows every consumer, and the main form has to wire each lambda. I want the config manager itself to carry the notification. So TAppConfigMgr becomes a QObject as well as a TBaseConfigMgr, gets Q_OBJECT, and has a signal changed carrying a flags value of areas. The areas are RunOnStartup, HotKey, WindowBehaviour, Desktop and ReminderMenu, plus All. Flags rather than one signal per area let the dialog report exactly what changed in a single emission. Each part connects in its own BindCommands or setup: the main form handles autostart and hotkey, the reminders controller refreshes its menu, and the desktop commands run AfterSettingsConfirmed.

The order of application now follows connection order, which the test helper mirrors. The desktop part may correct a setting it cannot show, so the signal's comment requires that correction to happen before the handler returns, because later readers depend on it. WindowBehaviour has no live follower, since the close button and double click read their settings when used. The host narrows to an interface for the parts that truly query the window.

Tests should check that OK emits changed with the right areas in order after the hotkeys come back on, and that a refused hotkey is still reported.